The between-levels flow (decor choice, new item and the states after it) has to change the restaurant floor when the player picks an upgrade. Today the game data builds tables only when a level starts. A new table cannot be added on top of the standing ones, and the flow has no way to set the decor wear, waiting-line patience, bench or food cook time. Please give the flow a small set of entry points for exactly these changes. An added table must leave the existing tables and bar as they are, so nothing on the floor resets mid-career.

Right now `InitForLevel` clears `mTables`, then builds one `TTable` per descriptor from `MergeLayouts`. If a bar descriptor came back, it also replaces `mBar` unconditionally. That is the only place tables are built. A table upgrade between levels would have to rerun all of it, which destroys the tables already standing along with whatever state they carry, such as their upgrade level. It would also replace the bar.

I'll factor the build loop into `BuildTables`, which takes a starting index and builds only descriptors from that index on. It creates the bar only when none exists yet. `InitForLevel` calls it from index 0. `AddTableUpgrade` takes the current `TableDescriptors()` and remembers how many there are. If a bar exists, it passes a `TBarDesc` with the bar's location so `TableUpgrade` knows one already stands. It then builds only the descriptors past the remembered count. This assumes `TableUpgrade` appends and never reorders or removes; I still need to check that in the level manager. Afterwards the Quessa boxes are stale, so it calls `UpdateTables`, and `BuildStationList` so new tables become stations. It returns the new table count.

The `!mBar` guard changes `InitForLevel` as well: a bar left over from the previous level would no longer be replaced. Before relying on this, I still need to check whether `mBar` is reset before `InitForLevel` runs. If it is not, the guard belongs in `AddTableUpgrade` only.

The other entry points are thin setters, so the flow doesn't reach into members. `WearDecorLevel` sets the upgrade level on every table and on each bar seat from `mBar->Stations()`. `SetLinePatience` applies the multiplier to parties already in `mWaitingParties` and hands it to the level manager for later arrivals. `ShowBench` sets `mBench.shown`, `mBench.luxury` and `mBenchBoostScale`. `SetFoodReadyTime` stores `mFoodReady` and pushes the cook time to every food station. `TableStations` returns the tables as `IStation*` for the flow to highlight. Alongside this, `Update` hands control to `mBetween` while it runs, and `Begin` receives `mContext`. The new-item visibility check moves onto the game data, and the cursor becomes a floor enum that the game maps to `TCursor` states.

Tests should pin these down:
- After `AddTableUpgrade`, the old table pointers are unchanged, the new ones are appended, the bar is the same object, and the station list and Quessa boxes include the new tables.
- A level start with a bar still builds it.
- `SetLinePatience` reaches both current waiting parties and later ones.
- `SetFoodReadyTime` reaches every food station.